When the proxy downloads a message from the POP3 server during synchronization, it keeps the whole reply in memory, however long it is. A server that sends an enormous or endless RETR or TOP reply can make the process grow without bound. The held download should be capped at a generous size. A longer message should be stored as a partial copy, so the client's own RETR still reaches the server. The rest of the reply should be read and thrown away, and the event should be logged.

Today the synchronizer appends every RETR or TOP body line to m_download, in OnLine and in OnBlock, with no limit. AfterDownload then hands the whole string to the store. Memory therefore tracks whatever the server sends. I want a single helper that all of these appends go through. Once the buffer would exceed the cap, it cuts the download at the last whole line that still fits and sets a flag so that later data is ignored. SendCommand clears that flag for each new command. If the buffer is still empty when the cap is hit and no line end falls within the room left, there is no whole line to keep. In that case I keep the first room bytes and add "\r\n" so the stored text still ends with a line end.

Refusing the message or dropping the connection would be simpler. Storing a partial copy, though, fits the existing truncated-message path, where a local copy that is not whole sends the client's RETR on to the server. So AfterDownload should pass zero lines whenever the download was cut, whatever command was sent. The helper logs at info level through a CLogger, so the constructor needs the logger, and CPOP3Session has to pass its own. A test should feed a reply of about a gigabyte for a TOP. It should check that resident memory stays bounded while the reply is drained and that the session carries on afterwards. Turning off server-data logging keeps log growth from hiding the result.